The graded-terrace layout has several gaps. Only the channel grade is checked before a run. A zero or missing channel roughness or terrain roughness goes through unchallenged. So does choosing "arbitrary height" as the spacing method, which a graded system cannot use.

The result summary has problems too. It says short lines were "joined to the terrace strip below", but graded runs leave them out. It does not report how much land drains straight to a waterway. It does not list the waterways used.

Graded runs should reject bad inputs with clear messages and report these figures honestly.

Today `LocarComGradiente` does almost no input checking. It makes sure waterways were given and that `sistema.Sc() > 0`, and then it goes straight to `LocarGradiente`. The thorough checks live in `ChecaEntradasLocacao`, and that function takes a `TTerracosNivel`. It checks the rainfall parameters, EV under arbitrated spacing, H under arbitrated height, VIB and the cover. None of that reaches the graded path.

The graded model also depends on Manning roughness. That is `nc()` for the channel and `nt()` on the curve-number object for the terrain, and nobody looks at either one. An arbitrated height also makes no sense for a graded channel, whose section comes from the flow. Today nothing in this path rejects that choice.

Rather than grow a second, parallel checker, I widen `ChecaEntradasLocacao` and `AvisoModeloEmDegraus` to take the common base `TSistemaConservacao`. Inside the checker a `dynamic_cast` to `TTerracosGradiente` separates the two systems. For a graded system it requires a positive, finite `Sc()` and `nc()`. It throws `kMensagemAlturaNoGradiente` when the method is `AlturaArbitrada`. It requires a positive `nt()` before VIB is checked. The level branch keeps its H check, now as the else arm. The EV check stays shared, because both systems can arbitrate spacing.

`LocarComGradiente` then calls this checker in place of its own `Sc` test. A side effect is that a non-finite grade is now refused as well, since the `positivo` lambda checks `isfinite`. The old `!(Sc > 0)` let infinity through. The message changes to the shorter "Valor da declividade do canal inconsistente.", which matches the form-side rule table. The order matters: channel grade, then channel roughness, then terrain roughness, then VIB. Whatever first error the form reports should be what the core throws.

On the reporting side, `ResultadoDaLocacao` always wrote the `TextoPecasUnidas` note, which talks about joining lines to the strip below. In a graded run `pecasUnidas` actually holds `g.linhasCurtas`, lines that were simply dropped. So I choose the note by whether `loc.Canais()` is empty. Level runs keep `TextoPecasUnidas` with its area-without-receiver tail. Graded runs get a new `TextoLinhasCurtasGradiente`, which states the minimum length and how many lines were left out.

I also carry a new `areaDireta` figure, in hectares, from `loc.AreaDireta()` and from `g.areaDireta / 10000`. For a graded layout `areaDescoberta` now means land that drains nowhere, and the header comments and labels say so. `LocarComGradiente` also pushes each waterway line into `res.escoadouros`, numbered from 1, with the line's x and y. The second field is set to 0. What it means for the consumers still needs a look; probably it is unused for graded runs.

Other parts have to follow. The header declares `TSistemaConservacao` and adds `areaDireta` plus the new labels. The form needs the new channel and terrain fields and must pick the active system. I also need to find every other caller of `ChecaEntradasLocacao` and `AvisoModeloEmDegraus` and confirm they still compile with the base type. They probably pass a `TTerracosNivel`, which converts implicitly.

Tests should pin down several things. A graded run with a zero `nc`, zero `nt`, or a non-finite `Sc` should throw the exact messages. A graded run with arbitrated height should be rejected, even when H is positive. A level run with zero H should still give `kMensagemAltura`. For the result, a graded result with short lines should carry the "deixadas de fora" note and not the "unidas" one. `areaDireta` should be converted from square metres to hectares. The waterway list should be numbered 1..n in input order.